When a settings file given with -ls cannot be loaded, the error only says "could not load settings from <name>", with no reason. A user cannot tell whether the file is missing, is a directory, or failed for some other cause. The message should name the system's reason and end with a newline, like other file errors.

Today loadsettings throws "could not load settings from " followed by the name. The cause is dropped, and the text carries no trailing newline. Other file errors are being brought to the same shape: the html template error now appends ": No such file or directory". So the settings load should append ": " plus the reason text and end in "\n". The test covers "missing.txt", "." and the empty name. The empty name should give "No such file or directory". The directory case must say "Is a directory", not some generic failure. That means the directory check has to report that reason itself, or open and read in a way that surfaces EISDIR. I should confirm which path the code takes.

The test loop changes from plain names to name and reason pairs, so each case states its expected message. The commandline test for a missing -ls file must expect the longer text with the newline. Any other caller that prints this thrown text should be checked so it does not add a second newline. The pipe configuration case probably goes through the same message with its own reason, but I still need to look at how that case is handled.